When the audio stream underruns on a busy machine, it falls behind for good. Countdown beats that were placed at fixed frame positions then sound late, so they drift off the one-second spacing they are meant to keep. The stream clock should be able to tell how far the stream has fallen behind. Ordinary jitter, such as a single fill that the system runs late, must not be counted as falling behind.

Right now StreamClock anchors on the first fill. From that point it only tracks the most recent fill's time and frame, plus how far ahead to place sounds. Nothing compares where the fills actually land in time with where the frames say they should land, so an underrun goes unnoticed. Once the sink stalls, every later frame is mixed late, and a beat placed by frame inherits that delay.

I plan to measure slip on every fill: its time against the anchor fill's time, minus the duration of the frames between them. The lowest slip seen since mark() or since open() serves as the baseline. A late fill raises its own slip but not the minimum over a group of fills, so I take the minimum over blocks of fills and compare recent blocks against the baseline. Lag is the lesser of the current block's minimum and the last finished block's minimum, minus the baseline, clamped at zero. It reads zero until there is data.

open() has to reset the baseline, and re-anchoring has to reset the blocks. Countdown also needs to accept a lag value so it can move a waiting beat earlier. The test should check three things. With every third fill late, lag stays zero. After a 50 ms pause, lag reads about 50 ms. After mark(), lag returns to zero.